When Vantorel is already running and the user launches it again, say from the application menu or a launcher, nothing visible happens. Only the arguments go to the running instance and no window comes up. A plain second launch should bring the dashboard forward. On Wayland and X11 the window should actually get focus rather than be blocked by focus-stealing prevention. Launches that carry a vantorel:// sign-in redirect should keep going to the account without opening the dashboard.

Right now `start` forwards the raw arguments to the running instance through `SingleInstance::forwardToRunning`. The receiving side connects `argumentsReceived` straight to `handleArguments`, so a bare relaunch with no arguments does nothing. Even if the running process raised a window, the desktop would probably refuse to focus it. The activation token (`XDG_ACTIVATION_TOKEN` on Wayland, `DESKTOP_STARTUP_ID` on X11) was given to the new process, not the old one. So the launching process has to hand that token over. I'll append it to the forwarded list as one argument, `--activation-token=` followed by the value. That way `SingleInstance`'s wire format stays as it is, and I won't need a second channel. I check the Wayland variable first and take only the first non-empty one.

On the receiving side I'll route `argumentsReceived` to a new `launchedAgain`. It emits `activationTokenReceived` for each token argument, still passes everything to `handleArguments`, and sets `openDashboardRequested` on the model only when no argument starts with vantorel:// (case-insensitive). `handleArguments` still needs a look to confirm it ignores the token argument. The window side subscribes to `activationTokenReceived` and uses the token once when it next brings a window forward, so `runApplication` has to connect the two. Tests should cover three cases: a bare relaunch sets the dashboard request, a redirect launch does not, and a token argument is emitted without its prefix.